Today, when the statement procedure fails because the database file itself refuses the work (it is busy, full, and so on), the change queue still drops the whole batch, sends "COMMIT" and shows a message. Those changes are lost, though none of them was at fault. I want such a refusal to leave the batch queued, in its order and ahead of anything queued since, so that the next run sends it again. I also want an owner that runs several queues together to be able to stop a queue from running itself at its limit. Otherwise an entry's lines could be stored before the entry, or the entry's total without its lines.

ExecAllSql takes every pending change into a local batch (deletes, then updates, then inserts) before anything runs. Any exception from execSql at BEGIN or at a statement then clears the batch, sends "COMMIT" and rethrows, and the outer handler reports it. That is right when one statement is bad. It is wrong when the procedure has already rolled back because the file refused. In that case nothing was stored, a COMMIT makes no sense, and the changes vanish. Separately, Add always calls ExecAllSql once IsMaxChanges holds. An owner with two linked queues cannot hold one back.

I'll declare EBatchRefused in this header through the project's exception macro, which is why sysutils.h gets included. The procedure contract is that it rolls back, reports, and raises this exception. ExecAllSql lets it bypass the clear-and-commit path, then puts the batch back. The COMMIT itself can be refused too, so batch.clear() has to move after COMMIT. Putting back has to keep order and stay ahead of anything the procedure queued meanwhile. So PutBack takes whatever is queued now and re-appends both sets, the kept batch first, routing each change by Action into its list. That also keeps later U-into-I merging working on the kept INSERT. I'll expose TakeBatch and PutBack publicly, with a TBatch alias, so an owner running several queues in one transaction can do the same. I'll also add a RunAtLimit flag, default true, that Add checks.

The tests should refuse at BEGIN, at the first statement, half-way and at COMMIT. Each time the queue should keep all three changes, show no dialog and send no COMMIT of its own. A later run should send the kept changes first, then the newer ones, with an update merged into a kept insert. A queue with RunAtLimit false should send nothing past its limit.